Markup drawing from a table window always uses the current pane's log and depth picks. If the user switches to another log, items land at the wrong depths or in the wrong image. The window should keep drawing into the log it was opened for, using that log's depths.

Today `InterpretationCommands` only answers for the current pane. `depthIndex()`, `depthPairs()` and `registration()` read the current pane's document and the ID_TopDepth/ID_BaseDepth pick fields. The markup actions check those same fields directly to decide whether drawing is allowed. Once a window holds on to its own document, it has no way to ask for that log's depths, so it silently borrows whatever pane is current.

I want per-document queries instead of switching panes behind the user's back. For the current log, the answer must stay exactly what it is now: `index_` and what the fields show, including picks that are typed but not yet stored. For any other log, I read from its document: held depth pairs first (their two-point index), otherwise the DepthIndex comment parsed against the raster height, or 0 when there is no image. "Shown" for another log means both pick texts derived from that index are non-empty. A private `isCurrentLog` keeps the branching in one place.

The markup commands then resolve their pane through the workspace by document. They do nothing when no pane shows that log.

Tests should pin down two things. A non-current document's index comes from its comment or its pairs. And `depthIndexShown` is false when either pick is missing.